The guard test meant to keep every owner check inside the program's own-files code misses owner tests written with getuid or Qt's ownerId. Code can test a file's owner that way and slip past the rules and their table. The guard should catch those forms too.

The test NoOtherSourceOpensTheProgramsFilesOrTellsTheirOwner scans ProgramSources() with a pattern. Today that pattern covers O_NOFOLLOW, O_EXCL, O_TMPFILE, st_uid and geteuid. It does not cover getuid or a QFileInfo-style ownerId, so a comparison like "ownerId() == getuid()" goes unflagged. That is exactly the kind of owner test IsThisAccounts exists to own. Such a check probably treats links loosely, which is why a notes-folder test now covers a first folder that is a link leading nowhere: keeping the note should fall through to SecondFolder. I widen the pattern instead of adding a second scan, so one table of allowed files still governs everything.

getuid cannot match inside geteuid anyway, and the \b word boundaries keep ownerId from matching longer names. I still need to check two things. First, which of the allowed sources, such as platform/OwnFiles.cpp and app/SingleInstance.cpp, now hit these words. Second, any other source that uses them has to be moved onto IsThisAccounts before the guard passes.